The two photographs on the About screen are loaded with nearest-neighbour filtering, so they look blocky and jagged when scaled. That suits the pixel-drawn pictures elsewhere in the app, but photos should scale smoothly and look natural.

DrawAbout lazily creates aboutPictures_[0] and [1] from kAbout1Jpg and kAbout2Jpg the first time the About screen is drawn. It passes kImageNearest, which is probably the same flag the pixel-art images use to keep their hard edges. For JPEG photographs that choice is wrong. Any scaling turns them into visible blocks instead of blending neighbouring pixels.

The fix is to pass 0 as the image flags for these two photos only. That probably selects the library's default linear filtering. I'm leaving the other image loads alone, since pixel art should stay crisp. I'm also adding a short comment explaining why these two differ, so nobody "fixes" them back to kImageNearest for consistency. The isValid() caching and the scroll translation don't change. I should check that 0 really means the default smooth sampling and that no other flag, such as mipmaps, is expected. The result is visual, so I'll check it by eye rather than with a test.